The helper that lays out the sixteen-line tC0 values for row-paired lanes is private to the luma vertical-edge code. Other SSE2 deblocking paths that pair rows by a word transpose need the same layout. Make it shared, without copying it.

Right now Tc0RowPairs sits in this file next to LoadRowPairs. It loads the four tC0 bytes of a DeblockEdge with Load4, pairs segment i with segment i + 2, and widens through 16-bit and 32-bit unpacks. The result puts line i in lane 2i and line i + 8 in lane 2i + 1. That layout only follows from the word transpose used to pair rows, not from anything specific to luma vertical edges. So I'm moving it into the shared helper file, beside Tc0Quads and Tc0Pairs8. Writing a second copy in the other file would let two versions of a subtle lane mapping drift apart. While moving it I'm rewording the comment to state the line-to-lane mapping it assumes.

The body stays byte-for-byte identical, so behaviour cannot change. The things to check are that this file already includes the shared header and that no other local definition of the name clashes. A deblocking test comparing the SSE2 output against the scalar filter, with a different tC0 in each of the four segments, should pin down the lane mapping.